Two problems in booking a ball's runs. The striker's runs-by-direction totals never fill in, so there is no picture of where a batsman scores. The current play session also counts no balls as balls bowled. Scoring strokes should add to the right direction, mirrored for left-handers, and sessions should count legal balls only.

Today BookRuns adds crease time to both batsmen. When runs are positive it credits the bowler's runs and spell runs, then bumps the session's runs, seconds and ball count, and turns the strike if asked. Nothing touches the striker's mi_directionRuns, although the array exists and is meant to be filled in field order. The session's mi_balls goes up on every call, so a no ball counts as a ball of the session even though it is not a legal delivery. Whether wides reach this path I still need to check. The tests expect the session count unchanged after a wide.

Inside the runs > 0 branch I use the ball's mi_bearing, mirrored as (360 − bearing) % 360 for a left-hander so it lands on the picture's side, and add the runs to the DirectionIndex slot. A dot then adds nothing. The session increment is skipped on mb_noBall. Tests should pin down a right-hander's and a left-hander's square four going to opposite slots, a dot adding nothing, and the session ball count staying put through extras.